Every place that loads or plays a sound repeats the same boilerplate. Loads pass a trailing 0, and every effect is played with SOUND_KIND_EFFECT and 0.0f right after SOUND_SLOT_EFFECTS. Opening music passes a trailing 1, and playing it passes SOUND_KIND_MUSIC and 0.0f. None of these extra arguments ever varies at any call site, yet each caller has to get them right. The sound API should take only what callers actually choose: which sound, and which slot. The menu, tutorial, options, kitchen, race and overlay screens should all use that simpler form.

In this file, load_menu_resources loads four effects with load_sound_object(name, SOUND_FILE, 0). Both intro_picture and the key handling in main_menu call sound_play with SOUND_SLOT_EFFECTS, SOUND_KIND_EFFECT and 0.0f. The other screens repeat the same pattern: the tutorial, options, kitchen, closing screen, quit confirmation, level title, result panel and race sounds. Music goes through sound_open_stream(&handle, name, 1) and then sound_play with SOUND_KIND_MUSIC. As far as the calls show, the kind always matches the slot (effects slot with effect, CALM and MODE slots with music) and the float is always 0.0f. So these parameters carry no information, and a mismatched kind would only be a latent mistake.

I want to remove the redundant arguments from the API instead of hiding them behind per-file helpers. Several files already have a local play or play_effect wrapper, and a few more wrappers would not stop the next caller from writing the long form. Dropping the trailing load flag and the stream flag, and reducing sound_play to sound plus slot, changes the declarations. That means every call site across the project has to move together, or the build breaks. I should grep for any remaining sound_play, load_sound_object or sound_open_stream calls beyond the ones I know about. Inside the sound module, the kind probably has to be derived from the slot, and whatever the 0 and 1 flags selected must now be fixed behaviour. I need to check what those flags did before I drop them.

A test should pin down two things: effects still respect the effects volume and music the music volume through the slot alone, and streams opened without the flag still play as before. A fade_in after playing on SOUND_SLOT_CALM or SOUND_SLOT_MODE should still work.